The benchmark's scan queries today measure our GetNaluType over scan.bin against only two yardsticks: a literal byte loop and memchr. Those give a floor and a ceiling, but they say nothing about how we compare with the parsers people actually use. I want the scan benchmark to also time FFmpeg's HEVC parser and GStreamer's search for a NAL unit over the same buffer, reported in bytes like the other scans. This should work only in builds configured against those peers, so the default build keeps no dependency on them.

Right now the benchmark builds a Context holding the scan buffer (bytes, len), the parsed units, and our two parsers. kQueries maps names like "scan/h265headers", "scan/byte_loop" and "scan/memchr" to functions that each run one repetition and return a long, so nothing gets optimised away. All three scan queries read the same scan.bin, and the byte loop and memchr act as reference points. No external parser is measured, and that is the gap.

I'll add two more scan queries, "scan/ffmpeg" and "scan/gstreamer", counted in kBytes like their siblings. Everything peer-related sits behind the H265_BENCH_PEERS build switch: the Peers.h include, the two pointers in Context, the query functions, and their rows in kQueries. A build without the peers then compiles exactly what it compiles today, apart from the Span added to BenchData. The library calls themselves belong in a peers::Av and a peers::Gst wrapper elsewhere. This file only calls Parse and FirstNal on them, so it never has to deal with libavcodec or GStreamer types beyond init. The wrappers take a benchdata::Span of pointer and size, which I'm adding to BenchData next to kAbsentByte. I build that Span from c.bytes and c.len, casting len to size_t the same way the memchr query does.

Setup happens in Run, after our own parsers are created. GStreamer normally builds a plugin registry on init, and that can spawn a helper process to scan for plugins. The codec parsing I need uses no plugins. So before gst_init I set GST_REGISTRY_DISABLE, which keeps a stray subprocess from running during setup. FFmpeg gets av_log_set_level(AV_LOG_QUIET) so its logging stays out of the benchmark output. I considered creating the peers lazily only when one of their queries is picked. Constructing them unconditionally in Run is simpler and stays out of the timed loop. The cost is that every query pays the init once in a peer build, which is acceptable. The Av and Gst objects are locals of Run, and Context holds raw pointers to them. That is fine as long as every use of c stays inside Run's scope, which I should confirm holds for the timing loop.

The edge cases mostly belong to the wrappers. scan.bin is built so it holds no start code, so FirstNal should report "none found" and Parse should consume the whole buffer without emitting a frame. Whatever each returns is folded into the sum like our own result. I still need to check that Peers.h pulls in the GLib and libavutil headers that g_setenv, gst_init and av_log_set_level need. I also need to check that the build file defines H265_BENCH_PEERS, defaulting it to 0, and links the peers only when it is set.

For testing, I'll build once with the switch off and confirm the query list and results match today's. Then I'll build once with it on and confirm both new names are accepted and run. The GStreamer query should report the absent NAL the same way our scan reports no start code, and neither peer should print anything during the run.